Panes A and B have no way to take a matrix straight from the clipboard in a recognised format. They need a Paste Matrix item in each pane's menu, with Ctrl+Shift+V acting only in the pane that has focus, so users can bring matrices in from other tools without retyping them.

Right now the header declares WindowMenus with the popup menus (PopupMenu1 to PopupMenu7) and buildMenus(TForm1&). Any item with a shortcut becomes one of the window's own actions, so its key works everywhere in the window. That is wrong for Paste Matrix. Both A and B need the same Ctrl+Shift+V, and only the pane that has focus should answer it. So I give each action Qt::WidgetWithChildrenShortcut. An action with that context fires only if it is added to the pane widget itself. To do that, WindowMenus keeps a PasteMatrix[2] array of QAction pointers, which needs a forward declaration of QAction. A new addPaneKeys(menus, paneA, paneB) attaches them. It is separate from buildMenus because the panes probably do not exist yet when buildMenus runs.

I still need to check where the form builds its panes and call addPaneKeys after that. Tests should check two things. Ctrl+Shift+V in A fills A, not B. The key does nothing while focus is outside both panes. The menu item should also work without the key.